Recharge gets regridded onto model columns that cannot take it. In MODFLOW 6, an IDOMAIN of -1 marks a cell that does not exist, yet it seems to be counted as active like a nonzero IBOUND. The per-column active flags should follow each format's own rule, so that no recharge lands on columns with no existing cell.

regrid_month takes one `active` flag per model cell column, checks that there are as many flags as the table has model cells, and leaves the flags for the caller to build. The trouble is the rule behind those flags. MODFLOW-2005's IBOUND makes a cell active whenever it is not 0, and a negative value there is a constant head. MODFLOW 6's IDOMAIN counts only values above 0, and -1 means the cell does not exist and water passes through it vertically. If IDOMAIN is read with the "not 0" test, a column made only of -1 and 0 is marked active. I will add one function that takes the codes of all layers, one layer after another, with `cells_per_layer` codes each, plus the kind of code. It sets a column's flag to 1 when any of its layers has an existing cell. Making the caller choose the kind is better than guessing the meaning of negative values.

The edge cases are a `cells_per_layer` of 0 and a code count that is not a whole number of layers. Both should throw invalid_argument, not divide by zero or quietly mix up cells. The test should use one set of codes that contains -1 and read it both ways: only the first column is active under IDOMAIN, and all three are active under IBOUND. It should also pin down that a mismatched layer size throws. Any caller that builds `active` today will probably need to move to this function and pass the right kind.